When the host restores a saved state while the plugin window is open, the units, direction and microphone-type selectors keep showing the old choices. The processor has the restored settings, but the window misreports them. Worse, if the user then picks the item a box still shows, the box does not register it as a change, so that choice does nothing. The selectors should follow settings restored from outside, as the mode buttons already do. Following must never write a setting back to the processor, and a stored value outside a list must stay untouched.

Today the constructor selects unitsBox, directionBox and micTypeBox once, with dontSendNotification, before the onChange handlers are attached. After that, nothing touches them. timerCallback copies the readouts, calls updateModeButtons and updateValueLabels, and repaints, so a mode or units change that comes in from a host restore reaches the mode buttons and probably the labels. The combo boxes stay stale. Because a ComboBox treats selecting its current item as no change, choosing the item the box shows fires no onChange and writes nothing, even though the processor now holds something else.

I'll move those three setSelectedId calls into an updateSelectors method and call it from the constructor and from every timer tick, next to updateModeButtons. I also need to declare it in the header. I keep dontSendNotification so the sync can never reach the handlers and write a setting back. That also keeps an out-of-range stored value, such as a mic type past the list or a negative units index, from being turned into a valid one. itemIdForSetting presumably maps those to an id that matches no item, so the box shows empty. An alternative would be a change listener on the processor, but the editor already polls with its timer and the mode buttons already use that pattern, so re-applying per tick is simpler and consistent.

The test should restore a full saved state into an open editor and run timerCallback once. It should check that the three boxes, the Loop button and the unit-dependent labels show the restored values. It should check that no processor setting changed and resetRequested stayed false. It should confirm that choosing the previously shown items now writes them. Finally, out-of-range values should select nothing and stay unchanged after a tick.